Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, for example the settings header sits between the chart and platform headers. Template declarations have a space before the angle bracket. One-line lambdas pack an `if` and its call onto a single line. Long call lines run past the column limit. Bring these files in line with the style so diffs stay clean and reviews focus on real changes.

In this file, the `settings/backgroundmusic.h` include comes before `platform/geometry.h` and `platform/spinner.h`, which breaks the alphabetical ordering the rest of the block follows. The `control` helper is declared as `template <typename W>`, while the style wants no space: `template<typename W>`. The `Option1` and `Option2` toggled handlers are one-liners of the form `{ if (on) Option1_Click(); }`. The style expands these into a braced lambda body, with the `if` on its own line and the call indented beneath it. The search windows for okdate3 and baby4 have the same problems, plus over-long `controlRow` and `QLabel` lines that need rewrapping. The whole set should be handled together.

This is purely a layout change. The `if (on)` guard must stay in every handler, so selecting a radio button still runs its click handler only when it turns on and not when it turns off. Sorting the includes should be harmless because each header should stand alone. Still, I should build afterwards to catch any header that silently depended on earlier includes. No behavioural test is needed. A formatter check confirming that the files no longer change when the formatter runs over them is the right thing to pin down.